Exiv2 registers XMP namespaces process-wide, so one damaged image can spoil every image read after it. If its XMP packet binds a well-known prefix such as "dc" to a wrong address, later images in the same process lose their titles and names. Each image operation should begin and end with only Exiv2's own namespaces. Writing a user comment also needs work. A failed read should report its real cause, not "the file cannot be read". The rewritten file should be confirmed on disk before it replaces the original. Its stat and access checks should go through the injectable system-call layer.

Exiv2 keeps one process-wide table of XMP namespaces. When it parses a packet that declares a namespace it does not know, it registers that namespace under the packet's prefix. Our reads, `colorSpaceName`, `pixelSize`, `label` and `writeUserComment` all open images through Exiv2, and none of them clear that table. A damaged packet can claim "dc" for a wrong address, and from then on every image read in this process looks for its dc properties in the wrong place. No error appears; names and titles are simply missing. The cause is state that outlives the image that created it.

My fix is a small RAII guard that calls `Exiv2::XmpProperties::unregisterNs()` when it is built and again when it is destroyed. I put one at the top of each public entry point. Called with no arguments, that function drops the registered namespaces and keeps Exiv2's built-in ones, which is exactly the state each operation should start from. I considered removing only the prefixes a damaged packet rebinds, but I cannot know which those are. I also considered clearing only on entry. That would still leave one image's namespaces in the process after the operation, for any other code that uses Exiv2, so I clear on both sides. The call can throw, and a destructor must not, so the guard catches `std::exception` and ignores it. Copying the guard makes no sense, so I delete its copy constructor and copy assignment. The guard assumes two of these operations never overlap on different threads, because one could clear the table under another. I still need to check how callers schedule these operations.

In `label`, the guard sits before the `m_labelsLoaded` check. That clears the table even when the labels are already cached, which is harmless and keeps every entry point the same.

`writeUserComment` has several weak spots. It resolves links with `realpath` into a `PATH_MAX` buffer; I replace that with `resolvedPath` from the file-operations header. It keeps reporting `strerror(errno)` on failure, so I still need to confirm that `resolvedPath` leaves errno set when it fails. Its `stat` and `access` calls bypass `systemCalls()`, so tests cannot inject faults into them; routing them through that layer fixes this. It reads the file through the optional-returning `readWholeFile`, which throws away the reason a read failed. The new overload returns a `Status` with a message like "read /a/x.jpg: Input/output error", and I pass that message to the caller. The rest of the function now works on a plain `bytes` string instead of an optional.

Last, the final write. We already check that the rewritten image reparses and that the comment reads back. We never check what actually reached the disk. `writeFileAtomically` now takes `ReadBack::Checked`. With it, the temporary file is read back and compared with the bytes written before the rename. On a mismatch the temporary file is removed and the target stays untouched. Checking after the rename would be too late, since the original would already be gone. Every other caller keeps the default, `ReadBack::No`.

Tests should pin down the following. First, reading an image whose XMP binds "dc" to a wrong address, then a normal image with a dc title, still yields that title. Second, a failed read in `writeUserComment` reports the I/O cause. Third, an injected short or corrupted read-back leaves the original file byte-for-byte unchanged and removes the temporary file. Fourth, an injected `stat` or `access` failure through `systemCalls()` produces the errno message.